Two helpers in the hidraw enumeration code each fetch a node's HID report descriptor from sysfs and parse it. The copies can drift apart, so a fix to one (path lookup, error handling) may never reach the other. I want a single way to read the descriptor. The collections check must keep its current results: it succeeds only when the descriptor parses cleanly and has at least one top-level collection.

Today readCollections does everything itself. It finds the parent device in the "hid" subsystem, takes its syspath, reads the report_descriptor file under it with readDescriptorFile, and parses the bytes with parseReportDescriptor. It returns true only if descriptor.ok is set and descriptor.collections is non-empty. Further down, past asciiPath, descriptorOf takes the same hidraw device, reads bytes, and parses them into the same KReportDescriptor. It returns false only when it cannot get the bytes, and true otherwise, even if the parse fails. That looks like the same lookup written twice, though I should confirm descriptorOf really goes through the parent's sysfs path and not somewhere else.

My plan is to move readCollections below descriptorOf and have it call descriptorOf, then add its own ok and non-empty checks. I'm keeping it as a separate function, not folding the checks into descriptorOf, because descriptorOf's callers probably rely on getting a descriptor back even when it is malformed or has no collections. The edge cases are unchanged: no hid parent or no syspath, an unreadable file, a failed parse, and zero collections all still give false. A test should pin each of these, plus a normal descriptor giving true.